Single-variant items that have no SKUs are left out whenever shops are paired by SKU merchant code. Their rows are stored with an empty SKU merchant code, so they are missing from the SKU-code views and CSV exports, and they get no quantity updates in those modes. An item like the mug coded H8001 should count as its own single SKU, with the item's code as its SKU merchant code, on both the supplier and the own-shop side. It should then be paired, exported and synced, full or incremental, like any other SKU.

Today the source download's item reply inserts a literal empty string into outer_id_sku for items without SKUs. The target download fills outer_id but not outerIdSku in both simple and full mode. Anything keyed on the SKU merchant code therefore skips these items: the SKU-code pairing modes, and probably the row helpers and the CSV export as well. Because such an item has exactly one sellable unit, I want to reuse its code, which is the same text already written to oldcode and outer_id, as its SKU merchant code. The other option is to teach each pairing mode to fall back to outer_id when outer_id_sku is empty. That would spread a special case across every consumer, while filling the column once at download time keeps them all unchanged.

In this CLI test the counts currently assume one row per SKU. Once the change is in, they also include the items without SKUs. The exported source CSV should have skus + itemsWithoutSkus + 1 line breaks, counting the header. After one SKU is skipped, sourceRows() should return skus + itemsWithoutSkus - 1. The target CSV split should give skus + itemsWithoutSkus + 2 pieces, counting the header and the empty text after the last break. targetRows("1") after a refused download should still equal the earlier full count, items without SKUs included. I take itemsWithoutSkus from the sandbox data the test already sets up, and I still need to check that it counts only items that have a code.

An item without SKUs and without any code should stay out, because an empty code must not be paired. Elsewhere the tests should pin the stored row shape, with the code now appearing in the SKU-code column. The end-to-end and window flows should check that the mug goes from 20 to 35 in full mode. In incremental mode they should check that it receives an increment, written without a SKU ID, and that its journal entry matches the shop's quantity.